The code that creates account sets and describes a data folder talks to SQLite directly. It prepares statements on the raw handle, binds text by hand, steps through rows and reads columns with SQLite calls. It also hard-codes the sidecar file names it deletes. This keeps it tied to one engine and duplicates plumbing that the database layer already owns.

These operations should go through the project's database connection instead, with the same behaviour. Registering a new set must still refuse an account number already in the registry and clean up after a failed insert. The folder report must still list each set with its table counts.

Today this file includes sqlite3.h and keeps its own `prepareNative` helper, plus a `StatementFinalizer` that wraps `sqlite3_stmt` in a unique_ptr. `createAccountSet` uses it twice. It counts existing rows in `Act_ZQSys` for the account number, then inserts the new row with `?1`…`?4` placeholders. `describeDataFolder` steps through `AccountNo, AccountName` and runs `SELECT count(*)` on each reported table in every account database. Errors come from `sqlite3_errmsg` on the registry handle. `removeDatabaseFiles` deletes the file and its `-wal`, `-shm` and `-journal` companions by name.

The layer below now carries this itself. `Connection::run` takes SQL and a value list and returns a `NativeResult` with `ok`, `error` and collected `rows`. The connection also exposes a `dialect()` for placeholders and identifier quoting. The engine code is being moved off raw handles the same way. Keeping a second, private copy of prepare/bind/step here is exactly the coupling to remove. With it gone, the sqlite3 include goes too.

I could keep the literal `?1` text and only swap the execution call. That would still bake SQLite syntax into this file, though. So I build placeholders with `dialect.placeholder(n)`. I quote the table names in the count query with `dialect().quoted(...)` rather than concatenating them raw. For deletion I rely on `zq::db::databaseFiles(path)`. That way the set of sidecar files is decided where the engine is known. I still need to check that it covers the same files the old list did.

Several edge cases need care. `count(*)` always yields a row, so the existing-account check treats `!ok || rows.isEmpty()` as failure and reports `lookup.error`. The count now reads as `toLongLong()` instead of `sqlite3_column_int`, which only widens it. The insert failure path must keep its rollback steps: remove the copied database files if they were copied, and drop the folder if it did not exist before. Only the error source changes.

The listing loop changes shape. The old code stepped row by row and checked for `SQLITE_DONE` afterwards, so an engine error part-way surfaced only after some rows had been processed. Now `run` either succeeds with every row or fails up front, so that trailing check disappears and failure is handled right after the query. A NULL `AccountNo` or `AccountName` used to go through `fromUtf8` on a null pointer. Now it is an invalid QVariant whose `toString()` is empty. Either way it probably reads as empty and fails `isValidAccountNo`. A failed per-table count still prints "?", and its error is still dropped, as before.

Tests should pin down the visible behaviour. Registering a set twice must fail with "account set … is already registered". A failing insert must leave no database files and no new folder behind. `describeDataFolder` must list every registered set with correct counts for the reported tables, and flag an entry whose number is not a valid folder name. After removing a database, none of its sidecar files should remain. The connection-level tests for `run`, bound values and the dialect fragments belong with the db layer and are being written there.